Three things go wrong after an edit to the instance tree. A replace request whose description arrives spread over several message segments loses items after the trial read, so only part of it reaches the tree. Equations can stay bound to a variable the edit replaced, because the instance manager offers no lookup by full name. And giving up a built problem does not tell a later light preparation that nothing is left to keep.

In TryDescription the description is first read into a shadow tree as a trial. The stream is then rewound to `start` with `body.Seek(start)` so the real read can begin at the same place. For a received DseMessage, Seek cuts the message at that point, and any segments after it are lost. A description longer than one segment then arrives only in part. So when the body is a DseMessage, I rewind with `RereadFrom(start)` instead. It moves the cursor in the segment that holds `start`, resets the cursors of all later segments to their data start, and keeps every segment. Other streams still use Seek. The test builds a 400-item replace, passes it through the received path, checks that it really spans more than one segment, and then expects items 1, 200 and 400 to hold their values.

For rebinding, I make SimInstanceMgr a DAESVariableTable. Its FindVariable resolves a full name through FindByName and ValueEntry. It writes the result out even when the result is null, and returns kNoSuchVariable when no variable entry is found. Tests need to cover a plain variable, its derivative looked up by its own name, a missing name, and a name that is only a model node. In GiveUpBuiltProblem I also mark the problem as given up on the problem manager.